The Shift_JIS lead-byte test is copied into several message files, and each copy handles a lead byte at the end of a string in its own way. In attachment file-name cleanup, the length-limiting step treats a final lone lead byte as two bytes. One shared rule for Shift_JIS character length should be used here, so names split and truncate consistently and never run past the end.

SafeFileName has a local IsSjisLead that it uses twice. When it looks for the last '/', '\\' or ':', it skips the next byte only if the lead byte has a byte after it (the i + 1 < name.size() guard), so a trail byte of 0x5C is never read as a backslash. The truncation loop under kMax uses IsSjisLead with no such guard, so a lead byte in the last position gets a step of 2. I plan a shared helper, SjisCharLength(text, i), in the platform Sjis header. It returns 2 only when a lead byte has a following byte, and 1 otherwise. Both loops here will use it, so the guard lives in one place. I'm choosing this over moving the bare lead-byte predicate because callers would still need to repeat the bounds check by hand.

The same copy exists in the body renderer, UrlScanner and BodySink, and in two platform or textcodec headers. All of them switch to the shared header, and the test's CutChars now calls platform::IsSjisLeadByte. Tests should cover a name whose double-byte character has 0x5C as its second byte, truncation that would otherwise split a character, and a name ending in a lone lead byte.